The test sources produce compiler warnings: a range loop copies each QString it visits, a gtest assertion sits as the unbraced body of an if, and another test file keeps a helper nobody calls. The tests should build warning-free so that new warnings stand out.

In FamiliesKeepTheirNamesKindsAndDefaults the loop over the two prefixes, the empty QString and "MultiSync", binds each element by value as a const QString. Newer compilers probably flag this as a needless copy in a range loop. Binding a const reference fits the loop, which only reads the prefix. The later check "if (e.Default) EXPECT_EQ(...)" leaves the assertion unbraced. gtest's EXPECT macros expand to their own if/else, so the compiler likely warns about an ambiguous else. Putting braces around the body fixes the warning and keeps the logic the same: the default is compared only when the entry has one.

The same braced pattern is needed around EXPECT_TRUE in the ImportFH test. There, the streamed keycode follows on a second line, so the braces also make clear what the if governs. In the record-manager tests, the isChecked helper is unused, and an unused function in an anonymous namespace warns. I delete it rather than silence it. None of this changes what the tests assert, so no new test is needed. The existing tests just have to keep passing, and a rebuild should show the warnings gone.